The extremes writer tests (daily max/min into rdaymax and related tables) run only against the DAO, ADO-Jet and ADO-SQLite engines. Their helpers assume the test database is a SQLite file: rows are read through a SQLite backend, dates are written in the SQLite literal form, and a full disk is faked with a SQLite-only trigger. As a result, the writer's behaviour against a PostgreSQL server is never exercised. The same tests should also run against ADO over PostgreSQL, with the same expectations, and they should keep passing on the existing engines.

Today the fixture reads back stored extremes with `db::SqliteBackend b(file, true)`. It builds its insert and update statements with `db::dayLiteral` for both the `date` and `date_time` columns. In `AFailingAppendLeavesTheOldRows` it simulates a full disk with a `create trigger ... raise(abort, 'disk full')` statement. All three are SQLite dialect or SQLite-only access paths. The parameter list in `INSTANTIATE_TEST_SUITE_P` stops at `HdbEngine::AdoSqlite`, so nothing here ever touches a server.

To add `HdbEngine::AdoPostgres`, every place that assumes SQLite has to go through something engine-aware. The sibling writer tests are being moved the same way. The daily, hourly and unit writer tests switch to `testing::TestConnection`, `testing::dateSql`, `testing::refuseInserts` with `testing::Refusal::DiskFull`, and `testing::dropRefusal`. I use the same helpers here rather than branching on `testing::isPostgres` inside this file, so each test keeps one code path. The hourly test does branch, but only because its trigger inserts a specific conflicting row. Here the trigger only has to refuse inserts, and the shared helper already expresses that.

`TestConnection b(file)` replaces the SQLite backend in `extremes()`. I assume it opens whichever engine backs `file` read-only, or at least without side effects. That needs a check in the testing support, and so does whether its `run` returns a `db::QueryResult` with the same column order. The `select date, date_time, value, source` query itself is plain SQL and can stay. Every `db::dayLiteral` becomes `testing::dateSql`. That covers `store`, the update in `ASourceFiveDayStaysUnlessOverwriteDeletesTheWholeDays`, and the workbook test's insert. The workbook test stays on `HdbEngine::AdoJet`, so the change there is only for consistency.

There is one edge case to watch. The comment in the source-five test says the delete compares the `date` column with whole day numbers, so rows on the first and last day are removed whatever their time. On PostgreSQL, `date` is probably a timestamp, not a numeric day. The whole-day behaviour then depends on how the writer forms its delete bounds and how `dateSql` renders `day(3)` versus `dayAt(3, 23.9)`. If the server comparison is exact, the 23:54 row on day 3 could survive where SQLite would delete it. I need to confirm the expected rows still hold for Postgres rather than assume it.

The failing-append test must still fail the insert partway and leave the old eight rows intact. `refuseInserts` with `DiskFull` should raise an error the writer treats the same way as the SQLite abort. On Postgres that probably means a plpgsql trigger function. I have to check that the message or error path the writer reports matches what the test expects. I also have to check that the trigger name `full_disk` does not clash with a function name on the server when suites run repeatedly. Dropping or recreating the database per test should take care of the clash, but that needs a look too.

Beyond this file, the engine list and helpers live in the shared testing code. The Postgres engine needs a way to be provisioned, or skipped when no server is reachable. The tests should pin down that each existing expectation holds unchanged across all four engines. In particular: the overwrite of source-five days, the mdaymax-then-rdaymax order of a model run, and the rollback that leaves old rows when an append is refused.